The test helper that builds a certificate and key pair takes its settings in a struct named IdentitySpec. The production side is renaming its certificate settings struct to CertificateFields, so the test struct should follow the same "Fields" naming. Tests that build identities should then read consistently with the code they exercise.

Today the test header declares IdentitySpec, which carries the algorithm, subject text, optional exact RDNs, serial, validity and issuer. makeIdentity takes it and copies those values into a crypto::CertificateSpec before calling MakeCertificate. That production struct is becoming CertificateFields, and leaving the test helper as "Spec" would make the two names clash in style. I rename the struct to IdentityFields and rename makeIdentity's parameter from spec to fields. The members and their defaults stay exactly as they are, and so does the overload that takes an algorithm and subject. A type alias would keep old callers compiling, but it would leave two names for one thing, so I do a clean rename instead.

Every caller has to follow. That covers the envelope, decrypt, verify-interop and hostile-input tests, which build one local variable, set fields on it and pass it to makeIdentity. It also covers the store test that fills crypto::CertificateFields directly, and the makeIdentity implementation, whose local copy becomes certificateFields. I probably need a project-wide search for any leftover IdentitySpec or CertificateSpec. No behaviour changes, so the existing tests compiling and passing unchanged is the check.